Several device-level entry points in the ZAR USB producer are stubs today. DevGetXml, DevGetInfo and DevQueryCustomFeature check that the handle is a device handle and then always return ZAR_ERR_GENERAL. A consumer that opens a camera therefore cannot fetch its GenICam description file, read its identity record, or issue custom-feature queries, so the camera is effectively unusable beyond enumeration. These three calls should do the real work against the opened camera and report that camera's actual status. They should also keep their current handle and parameter validation, so a bad handle or a null size pointer is still rejected as it is now.

Right now each of these exported functions calls IsDeviceHandle(hDev) and hands back ZAR_ERR_INVALID_HANDLE on failure. After that the body is Guarded([] { return ZAR_ERR_GENERAL; }). The parameters they don't use are left unnamed. DevGetNumDataStreams also has real behaviour: it writes 1 to *piNumStreams. DevClose already shows the pattern I want. It holds a std::shared_ptr<CDevice> named device and calls through it inside Guarded with a capturing lambda.

Now that CDevice is getting GetXml, GetInfo and QueryCustomFeature, the wrappers can forward to them. The reason I'm replacing IsDeviceHandle with PinDevice, and not just adding a lookup after it, is lifetime. A plain "is this a device" check followed by a separate lookup leaves a window where another thread's DevClose could delete the CDevice while the call is still using it. PinDevice returns a shared_ptr, so the validity test and ownership happen in one step. The pinned object then stays alive for the whole Guarded call, because the local device holds it until the function returns and the lambda captures that local by reference. I'll use PinDevice in DevGetNumDataStreams too, only as a truth test, so every entry point in the file checks handles the same way. The device read/write paths in GCReadData and GCWriteData are moving to PinDevice as well.

Edge cases. DevGetXml keeps its nullptr check on piSize ahead of the call. pBuffer may be null, probably so the caller can ask for the required size first. CDevice::GetXml takes the buffer and size as-is, so that query-size behaviour has to live in the device; I should check that it handles a null buffer. DevGetInfo has no size check in the wrapper. CDevice::GetInfo is documented as taking *size as the record's capacity against a 1024-byte record, so the null and too-small cases need a look on the device side. QueryCustomFeature receives the request, its size, the reply and the reply size pointer exactly as given. Any exception thrown in the device code is still turned into a status by Guarded.

Beyond this file, CDevice needs the new methods implemented; the header declares them next to ReadData and WriteData. Each method returns int32_t while the wrappers return ZAR_STATUS, so I should make sure the values a method returns are real ZAR_STATUS codes rather than raw driver error words. The TL side is getting its own XML through ReadTransportLayerXml, and that stays separate from the device XML.

Tests should cover four things. First, each of the three calls gives ZAR_ERR_INVALID_HANDLE for a null handle, a TL handle, and a handle that has been closed. Second, DevGetXml gives ZAR_ERR_INVALID_PARAMETER when piSize is null. Third, on an open camera (or the emulator) the calls no longer return ZAR_ERR_GENERAL by default: DevGetInfo fills the record, and DevGetXml returns the description, including the size-query path if GetXml supports it. Fourth, a stress test with DevClose racing these calls should not crash.